The set-based kick gathers its rows separately for each phase. It joins the CRM's appointment and syncsoapp tables once for appointments and again for tasks, and it indexes the gathered rows every time. Each block then runs its own queries to find its end and count its rows. On large kicks the second join is wasted work. On small kicks, the common case, the indexing and per-block queries cost more than the logging itself. The CRM's tables should be joined once per kick, a kick whose rows fit in one block should need no per-block searching, and the log rows written must stay exactly the same.

Today `BatchPhase` builds a `PhaseTable` for its phase. That runs a CREATE TEMPORARY TABLE over the join of appointment and syncsoapp, filtered to types 1,6 or 2,7. It then creates an index on appointment_id, logged and registered_associate_id. Every `LogBlock` runs two queries: an offset query that finds the block's last id, then a count, logged sum and max over the range. With tasks included, the CRM join happens twice. Both the index and the two queries are paid even when the whole phase is a handful of rows.

I want to gather both phases at once in a `KickTable`. The row selection keeps the per-row kick's conditions but uses types 1,6,2,7, or only 1,6 when `SkipTasks` is set. It stores an is_task column computed as type in (2,7), so each phase becomes a condition on that column. Since `SkipTasks` already skips the tasks phase, leaving task rows out of the table just saves work. The table is built in `RunBatchKick` before either phase runs. A failure there is reported through `NotLogged` as the first block of the appointments, so the error still says where the run stopped.

After the table is created, I take the row count that `Execute` returns. Some drivers report 0 for a CREATE TABLE ... AS, so a non-positive count falls back to a count(*). If the total is at most blockRows, one scan gives both phases' rows and logged counts using FILTER on is_task. I check the total from that scan again rather than trusting the driver's number. When it fits, I keep a `PhaseCount` per phase and skip the indexes entirely: reading a few rows whole is cheaper than sorting them into an index. `LogBlock` receives that count and builds a final block from it directly, without the bound and count queries. A phase with zero rows still gives Rows 0, and `BatchPhase` breaks on that as before.

For larger kicks I create two partial indexes, one WHERE not is_task and one WHERE is_task. Each covers appointment_id, logged, registered_associate_id and is_task, so blocks read from the index alone. I considered a single index led by is_task. But a freshly created temporary table has no statistics, so the planner probably guesses half the rows for a boolean condition and might sort the rest of the phase instead of walking an index. A partial index whose predicate matches the query's phase condition avoids relying on that guess. For this, `PhaseCondition` must produce the same condition with and without the "appointment." qualifier.

Other pieces follow from this. `PhaseName` replaces the inline phase naming in `NotLogged`. `BatchPhase` takes the table instead of the request. The header comment on `RunBatchKick` should say that both phases are gathered once when the kick starts. The `LogBlock` comment moves onto `LogBlock` itself; it currently sits above `FromKickRows` by mistake.

Tests should pin down the following. The batch kick still logs the same rows, ids without gaps and per-phase progress as the per-row kick, both with blocks of 7 and with `kDefaultBlockRows`. With the default size, the mixed data should report progress exactly twice, once per phase. The statement log should show the syncsoapp join exactly once per kick, in a CREATE TEMPORARY TABLE that starts with the is_task column and selects types 1,6,2,7.